The "will page group message" note on the main window follows the wrong checkbox. After loading settings for a Dalen Tavrin with group paging on, the note stays hidden until the user toggles the Dalen box. A Tavrin II setting that the user cannot see can show it instead. The note should always reflect the group paging box of the model page on screen. Its coming and going should also stop shifting the form's layout.

The existing test, groupPagingNoteFollowsTheTavrinIIBoxAfterShowing, pins down today's behaviour. Loading a Dalen configuration with Dalen group paging enabled leaves textLabelWillPageGrpMsg hidden. Only toggling checkBoxDTEnableGrpPaging brings it up. Then loading a config whose Tavrin II paging is on shows the note while the Dalen page is still up. So on load the note is probably computed from the Tavrin II box, and the Dalen box only drives it through its toggled signal. I should confirm that in setUISettings and the feature rules.

I want one rule: the note shows exactly when the group paging box of the page currently shown is checked. It gets re-evaluated on load, on a model switch, and when either box changes. I could wire each box's toggled signal straight to the label's visibility, but then a box on the hidden page could still flip the note. The rule has to ask which page is current.

The note appearing and disappearing also reflows everything beneath it. Setting retainSizeWhenHidden on its size policy keeps its space reserved.

The test should cover these cases:
- A Dalen load with Dalen paging on shows the note.
- Unchecking the Dalen box hides it.
- A Dalen load where only the Tavrin II paging is on leaves it hidden.
- Switching the same config to TavrinII shows it.
- The size policy retains size when hidden.

I'll rename the test to groupPagingNoteFollowsTheShownPage.